Removing output pins that share a name with an input pin is slower and more allocation-heavy than it needs to be for large blocks. A test block can carry thousands of pins, and the clash check currently copies every output name into a hash set, plus each clashing name into a second set. The pin-list filling code is moving away from those per-key copies, so this check should match it. It must stay linear and avoid a copy per key. Behaviour must not change: one log line per clashing name, every output of that name removed, and the remaining outputs kept in their order.

Today `remove_clashing_outputs` fills an `std::unordered_set<std::string>` with every output key. For each input it checks that set and records a first-seen clash in a second string set, logging once per name. It then erases through `std::remove_if` on the `hash_vector` base. It is linear, but every key costs a string copy and a hash node. I can't drop the hashing, because `hash_vector`'s own lookups are linear and would make this quadratic. The same per-key cost is being removed from `hash_vector_filler` by the position index over the pin list, so I use that here too. It records only each key's first position and reads the key back through the sequence.

That index reads keys through `outputs[i].key`, so it must not be queried once entries start moving. For that reason I compute a `drop` flag for every output before compacting. Clashes are flagged in a `std::vector<bool>` indexed by the first output position of each name. An `any` flag replaces the empty-set test. Looking up each output returns its name's first position, so duplicate outputs of a clashing name are all dropped, as before. An input name repeated across inputs is still logged only once. The compaction is a manual move loop rather than `remove_if`, since the predicate needs positions and the index must not be read mid-move. The tail is then erased through the base class, as now. The empty-list early return stays, and `<algorithm>` and `<unordered_set>` are no longer needed.

Positions past the index's bound would throw `std::length_error`, which is far beyond any realistic pin count. A test should pin down four cases. Two outputs sharing a clashing name are both removed, with one log line. Non-clashing outputs keep their relative order. A block with no clashes is left untouched. Empty inputs or outputs return early.